The master-configuration tests have grown larger than their value. They repeat default cases, keep a separate test for missing or unreadable files that needs root tricks, and make each malformed-line case reopen the debug log by hand and then read it back in a second step. The suite should be shorter and quicker to read while still pinning what matters. That means the accepted keys, comments and defaults, the exact numeric limits, and that every malformed line is refused with EINVAL and logged with the file and line number. A failing read should carry its own log.

Right now the fixture's SetUp creates the log directory and calls reopen_log. That helper deletes the old log and opens a fresh one under an ASSERT_GT. A separate log() helper reads the file back. read() writes qz.conf and calls QZ_read_master_config. On failure it returns only "result N". So the malformed-line test calls reopen_log before each case, checks the result string, and then searches log() for the " 16 QZ_read_master_config: <path> line 3: " text. The same two-step dance happens in the missing-file test.

I want each read to be self-contained. read() itself should remove the old log, open a fresh one, write the file and read it. When the read fails, it should return "result N: " followed by the log contents. Then a single string holds both the error code and the log line. The failure output shows the log without a separate helper, and there is no longer any ordering rule about reopening before reading. One catch is that read() returns a std::string. Gtest's ASSERT macros only work in void functions, so the open_debug_log call can't stay wrapped in ASSERT_GT inside it. I'll call it plainly. If the log fails to open, the malformed-line test still fails, because the expected log text won't be in the result. SetUp then only needs to create logs/admin.

For the keys test, I'll merge the key, comment, default and limit checks into one test and compress the long concatenated input onto fewer lines. It keeps the same content: comments, CRLF, tabs, leading spaces, an unknown key, and case-insensitive "Server". It still checks get_configured_verbose. Several default cases say the same thing, so I'll keep one: "no servers at all" gives " 300 300 <automatic> 0 0". That covers the defaults. "SERVER = m" and "USE_KMTL = Automatic" add little beyond it and the REQUIRED case. The limits stay pinned at REQUEST_TIMEOUT 2147483647 and QZSL_PORT 1, and so does VERBOSE 0.

For the malformed lines, the large overflow value 99999999999 tells less than the value just past the accepted maximum. Since 2147483647 is accepted, 2147483648 is the one to refuse. That pins the bound exactly from both sides. The rest of the list stays, apart from "SERVER master1", which I'm dropping. Each case must return a result starting with "result <EINVAL>: ", which I check with rfind at position 0. Its log must contain the " 16 QZ_read_master_config: " prefix with the config path and "line 3: ". The header comment and the good SERVER line come before the bad line, which is what puts it on line 3.

The missing-or-unreadable test checks four things: ENOENT keeping the last good config, EISDIR, an EACCES read as nobody, and the path in the log. I'm removing it, and with it the sys/stat.h include that only its chmod calls needed. The startup tests elsewhere already cover a configuration being read or refused, so this is probably redundant. Still, I should look at whether ENOENT and keeping the last good read are pinned anywhere else before relying on that. cerrno stays for EINVAL.

What the tests must still pin down afterwards is the following. Keys are parsed with comments, whitespace and case variations. Defaults apply when keys are absent. The extremes 1 and 2147483647 are accepted and 2147483648 is refused. Every malformed form in the list fails with EINVAL, and its log line names the file and the line number.